The source tree is flat, and its headers are included by bare names. Some translation units, including the frame-scheduling code, live in the global namespace, and they call shared helpers with a `companion::` prefix on every use. We want the code grouped into folders by area, with includes written relative to those folders. Everything should sit in one project namespace so that names read cleanly. The reorganization must leave behavior and messages unchanged: the frame hold limits and their error text stay exactly as they are.

The frame-scheduling file includes "frames.h" and "failure.h" by bare name. It defines frameTime, failHold, framesAtEnd and the rest at global scope, and it reaches into companion for Failure and messageNumber, which makes failHold's throw expressions long and wrapped. The headers are moving into folders: frames.h goes under record/ and failure.h under common/. So the includes need to become "record/frames.h" and "common/failure.h". I will also wrap the whole file, the anonymous namespace included, in namespace companion. That lets the prefixes go, and the two messages in failHold can be reflowed without changing a character of their text.

The alternative is to keep the global namespace and add using-declarations. That would leave this file out of step with the others, which are moving into companion too: the picture window, the Gmsh exporter, and demo data becoming companion::demo. The declarations in record/frames.h must open the same namespace, or the definitions here become new functions and linking fails, so I still need to check that header. Callers of framesAtEnd and the other functions will probably need qualification or to sit inside companion as well. For tests, the existing ones on the speed and result.dat hold failures should keep passing with identical message strings. That is the main thing to pin down, since the message lines are being rewrapped.